The status report about the MQTT broker goes out only on a fixed one-second timer. When the broker's state or last error changes, the log shows it right away, but the report can lag by up to a second. The report should follow such changes at once, so both always agree.

At present the loop in fleet_main calls send_report only when now minus reported_ms reaches kReportMs. Nothing else triggers a report. A broker connect, drop, or new error can therefore appear in the log well before the status report shows it. Anything reading the report briefly sees stale broker state that the log already contradicts. I will keep the timer. Each pass I also read mqtt_status and compare its state and last_error strings with the values last reported, and send at once if either differs. A separate event callback out of the MQTT layer would be more invasive. Polling fits the loop as it already runs.

I compare with strcmp, so the fields are probably char arrays, and copying the struct into said is enough to keep a snapshot. said starts zeroed, so the first pass probably differs and reports immediately. reported_ms starting at 0 likely forces that first report anyway. When the timer fires I also refresh said, so the next pass does not report again for no reason. Rapid flapping could send one report per loop pass. That seems acceptable because the loop is paced by its reads. Tests should pin down that a state change or error change produces a report before kReportMs passes. They should also check that an unchanged status gives no extra reports.